The screenshot walk can't run on Windows yet. Under Wine, for the Windows screenshots, there is no WebView2, so the log-in browser the walk drives does not exist. The walk fails right at the main window and produces no pictures. It should still go through on Windows and grab each real window as a Windows user sees it. Where a picture can only come from the browser's page, it should be left out. The pictures should also use the same interface font the program sets. Finally, the update progress window should not come out with a black block over its bar.

Today the walk finds the main window's address box, log-in button and the QWebEngineView named 超文本浏览框1, and it verifies all three together. It hooks loadFinished so that once the back end's index.html has loaded, it fills in the log-in form inside the page. Then it clicks the log-in button and waits for the poll to close the window. It sets a 60-second safety timer that closes the main window, but only after that browser setup. Later it expires the back-end sessions and waits for a re-login window, again in the browser, to take the 5-relogin pictures. On a Windows build under Wine none of this can work: the QWebEngine headers shouldn't even be included there, and the browser child is missing, so the first QVERIFY already fails.

My plan is to guard the QWebEngine includes and the browser-driven code with _WIN32. On Windows the walk does what a user without the WebView2 runtime would see. It waits briefly, saves 1-main-window with the browser's place showing its install message, and then logs in through test::log_in_backend(shop_). That helper puts the session into the cookie jar as the browser's cookies would. The poll asks the back end itself, so the click still returns once it sees the log-in. I'll split the first QVERIFY so the browser is only looked up on the non-Windows path, and move the 60-second close timer above the #ifdef so both paths keep it. I considered faking the browser instead, but the point is to picture what real Windows users get.

The re-login pictures have no Windows counterpart. Nothing can log in inside a page that does not exist. So on Windows I skip expire_backend_sessions and the whole relogin loop, and the second run goes through on its existing session. The walk still waits for the message box and clicks OK afterwards, so the docked directories the later pictures start from are the same as on the other systems. A comment will say why those pictures are missing there.

Progress bars are a separate problem. Windows' theme draws a moving glow along them, and QWidget::grab renders it as a black block. So on Windows the 7-update-progress picture comes from the screen instead: window->screen()->grabWindow(winId()). That gives the client area without the frame, which fits the other grabs. It needs QScreen, and I'll factor the path building into path_of so save and save_from_screen share it. If grabWindow returns an empty pixmap, the save fails and the usual warning fires.

The font also differs: main() sets the UI font family from platform::ui_font_family inline, and the walk never does. I'll move that into install_ui_font in app/ui_font_qt.h and call it from main and from the walk's setup, before the first window, so the pictures use the program's font. main no longer needs QFont.

Under Wine, the walk should produce every picture except the 5-relogin ones, with no black block in 7. On Linux its behaviour should stay as before, apart from the timer moving and the font now being set. Without KORVANI_SCREENSHOT_DIR it still skips.